Several test files each carry their own helper for reading a whole file into a string. There is `accesstest::slurp` in the access tests, and a separate local `slurp` in the utility-library test that rebuilds the same ifstream/stringstream logic. Reading files back is a plain, repeated need in the tests, so it should come from one shared test-support routine in every test. That stops the copies from drifting apart and means a new test does not need yet another helper.

Today the certificate-report tests call `slurp`, pulled in with `using accesstest::slurp`. They use it to read `commands.log`, each file in the working folder and `tempcrt.pem`, and then check for password text and the encrypted-key marker. The utility-library tests define their own file-local `slurp` that opens the path in binary mode and streams `rdbuf()` into a string. The login and PEM tests also call a `slurp`. These are duplicates of one trivial operation.

I'll use the shared test-support reader, `zorvtest::read_file` from `support/files.h`, and switch every call site to it. In this file that means dropping the `using accesstest::slurp` line while keeping `exists` and `spit`, which are still used. In the utility-library test I delete the local `slurp` definition and add the support include. I considered leaving `accesstest::slurp` as a thin forwarder, but that keeps two names for one thing, so I rename the calls instead.

Behaviour has to stay the same. The reader must open in binary mode, because the FTP test compares against bytes including `\x00` and `\xff`, and the PEM and login tests check `\r\n` endings and a trailing `\x1A`. It must take both `fs::path` values (such as `cwd_ / name`) and plain strings. Whether `accesstest::slurp` itself can be removed from its header, and whether any other caller remains, still needs a check. No new test is needed: the existing assertions in these tests already confirm the shared reader returns identical bytes.